When a report is saved over an existing file, the page and the chart script it takes along are copied straight onto the target. If that copy fails partway, for example because the disk is full, the old file is left truncated or damaged. A failed save should report the error and leave the existing page and chart script exactly as they were.

Today both CopyPageFile and PlaceChartScript call fs::copy_file with overwrite_existing. That writes into the target in place, so a short write leaves a half-written file where the good one was. The file already has WriteFileReplacing, which writes to a temporary and only replaces the target once the writer succeeds. I'll add CopyFileReplacing on top of it and have it return a std::error_code, so the callers keep their existing `if (ec)` handling and ec.message() text. It opens the source with fopen, which a unique_ptr closes, and returns errno if that fails. Then it streams the source into the writer in 16 KiB chunks and treats fwrite shortfalls and ferror on the input as failure. I clear errno beforehand and fall back to EIO when nothing sets it, because the FileReplace result carries no reason of its own.

The header comment and the CopyPageFile doc should say that a failed copy leaves the target as it was. The test runs CopyPageFile in a forked child under a file-size limit. It checks that an oversized page leaves kept.htm intact, that an oversized chart script leaves the old saved script intact, and that no temporary file is left in the folder.